Settings that the configuration file keeps are not reliably kept across a restart. This affects the integration time, the display options, the check-box choices, the read-out choices and the Y bounds. An integration time that is typed but not yet measured with is lost at quit. Offline, the control does not show the stored value. A log-out or Ctrl+C ends the program without saving anything. The settings should come back exactly as they were left after any normal or signalled quit, and every setting should map to its own key in both directions.

This display header declares, as externs, settings that really belong to the configuration. Those are iCbSelect, iClrDisplay, iInterplMode, iCheckBoxDarkRef, iCheckBoxAdapt, the iCkd read-out flags and dUserBounds. It also declares the view iCompare, which opening a spectrum file sets. Init falls back to a hand-written SettingsWithoutConfigFile when reading config.ini fails. That list has to be kept in step with the reader by hand, and the file and spectrum-file code have to reach up into display state to touch these variables. The stored measured set is also a separate struct, which the spectrum-file module completes with its header fields.

I am moving ownership of these settings into export/export_state.h, which sits below both the workspace and the configuration, and defining them there with their defaults. iClrDisplay and iInterplMode start at 1, and the rest start at zero. iCompare goes beside the file path buffers and stSavedMeas, which becomes the file record type itself. This header then only drops its extern declarations and points readers to the new place in its comment. I prefer this to keeping duplicate declarations, because two declarations can drift apart and the dependency would keep pointing the wrong way. The config reader is expected to set its own defaults when there is no file, so the fallback function can go. Init then just reads and applies the clear-display option.

Some things have to follow. comm_ShortQuit must read MAINP_INTTIME back into fTint. Init must show fTint when it is positive, including offline. Quit signals must be caught before Init. Every file that used these externs through this header probably needs the other header included, and that still needs a look. Tests should check that the integration time survives a restart, both online and offline. They should check that SIGTERM and SIGINT save the settings and close the log, and that each variable round-trips through its own key.